Test code fetches newline-delimited JSON from test servers' request-log endpoints in several places. Each place uses its own helper: one test has a hand-written HTTP-and-parse loop, and others use an e2e-local function. I want one shared test-support way to do this, so the behaviour stays the same everywhere and the duplicate code goes away.

Right now this proxy test calls e2e::getJSONLines to pull the /_test/requests log. A sibling environment helper calls an unqualified getJSONLines from "json_lines.h", passing a CA file. Another helper's getLines builds a platform::http::Client request by hand, reads the body, and splits it on newlines, skipping empty lines. On a read failure that hand-rolled loop quietly treats the body as empty, which the others may not do.

I'm moving this into testing/json_lines.h as testsupport::GetJSONLines. It takes a URL and optionally a CA file. This test then includes that header and calls the shared function. The old e2e json_lines header and the function in it probably go away, so any other callers still need checking. A test should confirm the shared function skips blank lines, parses every non-empty line in order, and works both with and without a CA file.